The history file writer works out a file's folder, which it needs for syncing, by looking only for '/'. On Windows, backslash paths and drive roots such as C:\ get the wrong folder. It should treat paths the same way the other commands now do.

Today the local folderOf in this file finds the last '/' with rfind. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. On Windows a path like C:\out\2x.dep has no '/', so the folder comes back as ".". The sync after a group of written files then probably targets the current directory instead of the output folder. A drive-root path would lose its separator the same way. The info command had already handled backslashes and drive roots itself, and now relies on a shared folderOf from platform/system_path.h, which keeps the root separator for both "/" and a drive like C:\. Rather than teaching this private copy about kPathSeparators and drive letters a second time, I drop it and include that header. Then both places agree on bare names, roots and mixed separators.

I still need to check that the shared folderOf returns "." for a bare name, as the old one did, because the sync code probably opens that folder. Tests should write history files into a folder built with kPathSeparator and check that the synced folder is that folder. They should also cover a bare file name and a file directly in a root.